The event-listing code keeps its own wrappers for naming items of the base R file: a bare name, a "number plus name" label, and pick-list lines. These duplicate what the records layer already offers, and having two sets of names is confusing. Item names and labels should come from one shared place, with the existing behaviour and tests kept unchanged.

Right now the listing header declares rItemBareName, RItemName and rItemNameLines. rItemBareName just forwards to RItemNameOf. RItemName puts the decimal n in front of the bare name. rItemNameLines returns an empty list when the category is out of range, and otherwise builds one label per Rdata entry. These wrappers are thin duplicates of helpers that belong in the records layer. I'll delete them and include core/records/ritemnames.h, which provides RItemNameOf, RItemLabel and RItemLabels. Then ListingNames can call RItemNameOf directly. listSourceLines needs to switch to RItemLabels for the characters, items, scenes, martial arts and per-category lists. warNameLines stays where it is, because battles come from the war file, not the R file. Other callers of the old names probably exist and still need a look.

The test should keep the same expectations under the new names. "2程灵素" checks that the number is directly followed by the name. -1 and 3 check that an out-of-range index gives just the number. Category 9 checks that a category the file lacks gives just the number. Setting namepos to -1 checks that a nameless category gives just the number. The scenes list ["0小村", "1药王庄"] checks the label lines. If any of these change, the shared helpers behave differently from the wrappers they replace.